Our button subclass paints its own label and picks the colour itself. So it ignores the framework's own text-colour handling, and any tweaks a derived class makes there. The label should follow the framework's colour rules for normal, hovered and disabled states, as ordinary MFC buttons do.

Right now CMFCButtonEx::OnDraw works out the text colour on its own. It takes TextColor() or falls back to COLOR_BTNTEXT, and switches to TextHotColor() when highlighted and a hot colour is set. When disabled, it draws a COLOR_3DHILIGHT copy offset by one pixel and then the text in COLOR_GRAYTEXT. This copies what the framework's OnDrawText step already does. Because of that, any override of OnDrawText is skipped, and any difference between our copy and the framework's logic turns into a visual bug.

I'll keep my layout work: the vertical centring, DT_WORDBREAK and the transparent background mode. I'll hand the actual drawing to OnDrawText with the computed textRect, text, format and state. OnDrawText may set the text colour, so I save GetTextColor() first and restore it afterwards, along with the background mode. Tests should go through a table: own colour only, hot colour while hovered, hot colour ignored when not hovered, and no hot colour while hovered keeping the text colour. Each case checks that the expected colour appears and that the other configured colour doesn't. The existing disabled grey-with-shadow test should still pass, but I need to check that the framework's disabled rendering really matches it.